The supernodal Cholesky factorisation and its selected inversion run Eigen's dense panel kernels compiled only for the baseline instruction set. On processors that have AVX2 and FMA, this leaves much of the dense work slower than it could be. The wanted outcome is that the dense kernels use those instructions when the running processor supports them, and otherwise fall back to the baseline code. One binary should serve both kinds of machine.

Today the header pulls in Eigen/Core only so that size() can return Eigen::Index. The implementation does the right-looking factorisation inline. It runs an Eigen LLT on each panel's diagonal block, a triangular solve on the rows below, and a rankUpdate into a growing Scratch buffer, then scatters the update into later panels. Everything is compiled once for the baseline target. To get AVX2/FMA code without demanding it everywhere, I move the dense work into a separate kernels unit that is built twice. The caller picks the build at runtime with a cached __builtin_cpu_supports check, guarded by CORVEL_AVX2_KERNELS.

The kernels must not see the class's private members. So I add a private layout() that packs the supernode arrays into a forward-declared SupernodeLayout, and kernel_workspace(L) sizes one scratch buffer up front in place of Scratch. The header then no longer needs Eigen, and size() returns SparseIndex. I still need to check callers that expect Eigen::Index. Tests should give the same factor and selected-inverse diagonal from both builds, and a non-positive pivot should still make factorise return false.